The slide properties dialog opens at its designed position, but on a small screen or at a large display scale part of it, including possibly its buttons or title bar, can end up past the screen edge. The dialog should still open where it was designed to, but be pulled back so that all of it is visible on the screen.

Today TfrmSlideProperties lays out its rows, gives itself a fixed size of at least 216 high, and nothing checks where it lands. Qt and the window manager place it, and a dialog near the right or bottom edge can hang off the available area. Its real frame, title bar and borders included, is only known once it is shown. So I override showEvent, call the base class first, then read frameGeometry() and screen()->availableGeometry(). I clamp the frame with the KeptOnScreen helper that I'm adding to the window placement code, rather than writing rectangle arithmetic in the dialog. If the kept top-left differs, I move pos() by that difference. That way the frame offset carries over correctly instead of my treating frame and client positions as the same. When nothing is off screen I do not move the dialog, so it keeps its designed place.

The dialog has a fixed size, so I only use the helper's top-left. If the dialog is larger than the screen, the helper shrinks the rect, but I still just pin the corner. That needs a look later. The header needs a protected showEvent declaration, and the source file needs the QScreen and placement includes. The tests should pin KeptOnScreen down for rects past the right and bottom edges, past the top-left, larger than the screen, and already inside.